The encoder's internals keep a second set of k-prefixed constants in the shared detail header that only re-export values the rarformat definitions already provide, such as symbol counts, table offsets, the window size and the channel limit. Every format quantity therefore has two names, readers have to check that the copies agree, and the k prefix differs from the naming used elsewhere in the project. I want the encoder to use the format definitions directly and drop the k prefix from its own constants. The compressed output must stay byte-for-byte the same.

Right now the detail header sets up a list of aliases: kLiteralCount, kDistanceCount, kRepeatLengthCount, kAudioSymbolCount, kMaxChannels, kDistanceOffset, kRepeatLengthOffset, kNewTablesSymbol, kAudioNewTablesSymbol, kWindowSize and more. Most are just int(rarformat::something). The block encoder uses them for frequency counting, building code lengths, building codes, pricing a table switch, emitting the end-of-stream symbol and trimming history. It also has its own file-local constants: kSegmentSize, kEndPaddingBytes, kNoCost and kChainAfterAudio. None of this is wrong. It is two vocabularies for one set of facts.

My plan is to delete the pure aliases and write rarformat::literalCount, rarformat::distanceLengthsAt, rarformat::audioNewTablesSymbol and so on at each use. A few values are really the encoder's own and have no single rarformat counterpart: the length-table size (audio symbol count times the channel limit), the 15-bit code limit, the largest match and the largest distance. Those stay in the detail header under unprefixed names. In this file the local constants become segmentSize, endPaddingBytes, noCost and chainAfterAudio. I thought about keeping the aliases and only renaming them, but that leaves the duplication in place, which is the actual complaint.

The catch is the types. The aliases were int casts, and the rarformat constants are probably unsigned. hasSubSymbol and subSymbolPlace already move to unsigned in the header to match. In the audio-channel loop in encodeFile, `channels` is an int compared against the channel limit, so I cast with int(rarformat::maxAudioChannels) to avoid a signed/unsigned comparison. Expressions like rarformat::audioSymbolCount * s.audio.current, or the same with the channel index, now compute in unsigned arithmetic. That is fine as long as the channel index is never negative, which the modulo and audio state should guarantee. The results land in int locals (place, base, count, reserved) or serve as array indices, and the values are small. sendStreamEnd compares sym against reserved, and both are int again once assigned, so nothing changes there. trimHistory builds std::size_t from rarformat::windowSize and windowSize - 1 with brace initialisation. That needs the value to fit without narrowing. It should, because the old alias was a uint32_t taken straight from it, but I still need to check that the constant's type allows it.

A lot of the long calls get longer with the namespace prefix, so I'll rewrap buildCodeLengths, buildCodes, keepSymbol, the ternary in sendTables and the audio return in switchBits across lines. The logic stays the same, including the size passed to memcpy in sendTables and the noCost sentinel test in priceBlock.

Other places need the same treatment. The LZ coding file uses kRepeatLengthCount, kDistanceCount, kMaxDistance, kLastMatchSymbol, kFirstShortSymbol and kFirstLengthSymbol, and it has its own kShortDistanceMax. The header's TableShape::places, CostModel and AudioState array sizes change too. The Huffman test uses kLiteralCount and kMaxCodeLength. Its loop index should become unsigned to match literalCount. Any other translation unit still naming a k-constant will fail to compile once the header entries go, so the build will find whatever I miss.

For testing, the thing to hold fixed is the output. The existing round-trip and Huffman tests should pass unchanged, with the code-length limit and the Kraft-sum check still holding. I'd also add or rely on a check that a fixed input, covering both LZ and multichannel audio blocks, compresses to the same bytes it did before the rename. That would catch any accidental change in arithmetic from the signed-to-unsigned switch. Building with sign-comparison warnings on is a cheap extra check.